In Word 97 documents, characters in symbol fonts come out with the wrong glyphs. This hits the body text, inserted symbols, and list labels drawn in those fonts. Each should read as the character its font actually shows. Word 6/95 text keeps reading its symbol fonts through their code pages.

Right now the header's numbering_tables carries a list of font_entry values read from the font table. paragraph_marks passes that list, together with the sections, into the Word 6/95 autonumbering, and list_numbering gets only the list tables. Because the font table is parsed inside the paragraph-marks reader, only old-style outline labels ever see fonts. Meanwhile the main text and the inserted symbols now need each font's glyph set. So I'll read the font table once, where the document is opened, and turn it into one glyph set per font index. I'll pass those sets down instead of re-reading fonts for numbering. The fonts field goes away, and with it this header's include of font_table.h. paragraph_marks gains a font_sets parameter that feeds both list_numbering and autonumbering.

The sets are only filled in for Word 97 documents whose properties can be read. In every other case font_sets stays empty, so looking up an index has to fall back on some default set. I'll probably do that through glyph_set_at, though I still need to check how it behaves when the index is out of range. The callers, the paragraph-marks reader and read_structure_edits, have to pass font_sets along. Tests should cover a Word 97 list label in a Symbol or Wingdings font and check that it reads as the right character, and confirm that Word 6/95 numbering is unchanged.